When a KISS log contains a frame with a broken escape, the reader still treats it as a normal frame. A broken escape is a FESC followed by anything other than TFEND or TFESC, or a FESC as the last byte of a frame, as a noisy serial line produces. The reader can take such a frame as a beacon or a time stamp, so it stores values that were never sent. A damaged frame should still be logged byte for byte, but it should never count as a beacon or a time stamp. The session should also report how many frames were damaged this way.

Separately, reading a log from disk should not need a second in-memory copy of the file.

Right now `DecodeSession::frameEnded(index)` only learns that a frame has ended. It checks the frame with `isBeacon` and either adds it to `m_beacons` or reads it as a time stamp, and it has no way to know that the framer met a FESC it could not resolve. The framer already sees that case. So the sink interface gains a second argument, `escapeBroken`. The framer keeps a per-frame flag for it, and the flag has to survive block boundaries when fed byte by byte. It also has to be set when a FESC is the last byte before the end of the file. In `frameEnded` I count the damaged frame in `m_brokenEscapeFrames` and return before the beacon and stamp logic. The bytes are already in `m_frames`, so the frame is still logged. Should the stamp state be cleared too? For live reception, `restartReception` does that on the live decoder's side. For logs I keep the earlier stamp in place and only skip the damaged frame.

The counter resets at the start of `DecodeKissFile`, next to `m_skippedRows`. Bytes fed afterwards keep adding to it, as the header comment says.

For the file path I want to stop copying. At present the code reserves the file size and then runs blocks through `KissFramer` using a scratch buffer. Instead I ask `m_frames.keep(size)` for storage, read the whole file straight into it, and let `FrameKissRegion` frame the bytes in place. The read loop stops when a read returns nothing or fails, so only `got` bytes are framed. Pipes and files that report no size (`isSequential()` or `size <= 0`) cannot be sized ahead of time. They go through the old block loop, which I move into `streamKissFile` instead of dropping. `DecodeKissBytes` goes the same way: it copies once into kept memory and frames that region. An empty input returns early so that nothing is kept.

The framing rules now live in two places: the region framer and the incremental `KissFramer` used by `feed`. Both must agree. Tests should run every case three ways: whole bytes, byte-by-byte feed, and from a file. The cases are a stray FESC inside a beacon-length frame, FESC last, FESC last with the file cut off, FESC FESC, a damaged frame between two good beacons, and two damaged frames. For each, check the logged lines, the beacon count and the broken count. A frame with valid TFEND/TFESC escapes must still decode as a beacon. There should also be a test where a stream frame is still open across a log, checking that each frame comes out whole.